Deciding whether an address is FTP is done in several places, each in its own way: by a parsed scheme, by a six-character prefix, or by cutting text up to "://". These can drift apart and disagree on odd addresses. One shared judgement is wanted, so that fetching, previewing, transferring, naming and the command line all treat the same address alike.

In FetchPage the ftpFolder flag comes from comparing the split scheme of the current URL, parts.Scheme, with "ftp://" case-insensitively. Elsewhere the fetch code takes the first six bytes of the address, relative-path naming uses a case-blind prefix test, and the get command upper-cases the text before "://" and treats an address with no scheme as HTTP. Each is reasonable on its own, but they are separate rules. Where a URL is malformed or has unusual spacing or case, one part could call it FTP and another not. So a folder might be listed as a page while its files are fetched over HTTP.

I'll route every one of these sites through a single ProtocolOf classifier from robot/protocol.h and compare the result with TProtocol::Ftp. I won't keep reusing SplitURL's scheme, because not every caller has split parts at hand. In FetchPage I pass run.CurrentURL, since parts came from it. A test should pin down mixed-case "FtP://", a bare path, and https, and expect each site to agree on each.